Smooth bitmap rotation can hang when it runs on one of our own worker threads. This can also happen with other Qt drawing done off the GUI thread. QPainter's fill may wait on helper threads that never start. Rotation and the other drawing paths need to finish reliably, whatever thread calls them, with the same output as now.

RotateSmooth clears Dst, wraps it as a QImage target, and opens a QPainter on it. It sets smooth-transform and antialiasing hints, translates to the new centre, rotates by Degrees, translates back by half the source size, and draws Source. When this runs on a thread Qt does not own, Qt's raster fill may split work across helper threads and wait for them. If those helpers never get to run, the call stalls. A text-snapshot comment elsewhere says the same: on one of Qt's own threads, Qt fills on that thread alone. So I wrap the whole painter lifetime in RunQtDrawing from the thread-start header, capturing by reference.

The painter is then scoped inside the lambda. Its destructor ends painting before RunQtDrawing returns, so the explicit P.end() is no longer needed. Target must stay alive across the call, and it does, because it is a local outside the lambda. The scaler, the canvas fills and strokes, the outline picture and the text watermark get the same wrapping. A test should rotate on a worker thread and check that it returns, with pixels matching a rotation done on the main thread.